The busy-wait tests for quitting during a long PostgreSQL or Oracle call assume the program ends right after a single zero-length event-loop turn. Once the quit is allowed to wait until the handler's rollback has finished, that assumption no longer holds. The quit now often comes a turn or more later, and the checks on `quit` and `abandoned` fail even though the behaviour is correct. The tests should wait until the program really ends or gives up the call, and fail only if that never happens. The helper that fills in a new notice should also sit with the fixtures that use it.

`PgQuit` and `OracleSilent` click `SpeedButton1` and then call `QTest::qWait(0)` once before checking `shown`, `quit` and `abandoned`. That was enough while `BusyWait::wait` queued the quit with a plain zero-delay single shot after the run ended. `BusyWait` now holds the quit back if the handler's rollback starts another wait: the queued callback sees `run_` set, marks the quit deferred, and lets the later `wait` post it again. So the quit can land several event-loop turns later. A single `qWait(0)` then races it, and `quit` is still false when the test checks it.

I'll replace the zero wait with `QTest::qWaitFor` on the condition the test already checks: `quit` for `PgQuit`, and `quit || abandoned` for `OracleSilent`, since there the driver either breaks the call or gives it up. Wrapping the wait in `EXPECT_TRUE` means a quit that never comes fails with a clear cause, not a confusing later assertion. I'd rather not put in a fixed delay or a count of event-loop turns. Either one ties the test to how many waits the rollback happens to start. Waiting on the outcome does not. The existing `EXPECT_TRUE(quit)` lines stay as they are, and so does the check that `OraSession1` is no longer in a transaction. For that check I'll include `platform/oracle/OraSession.h` directly instead of relying on some other header to bring it in.

While I'm here, `fillNewNotice` is a free function that reaches into `NoticeFixture::doubleClickRow`. I'll move it into a small `BusyFixture` derived from `NoticeFixture` as a protected static. `PgBusy` and `OracleSilent` will then derive from `BusyFixture`, and `OracleSilent::SetUp` will call `BusyFixture::SetUp`. That keeps the helper inside the fixture hierarchy, so it can call `doubleClickRow` unqualified, which probably matters if that member is meant to be reachable only from fixtures. I still need to check whether other fixtures in the file use `fillNewNotice` and must move too.

What the tests should pin down is that the quit still happens after the rollback, with the box shown and no call abandoned for PostgreSQL. For Oracle, the program must end or give up, with nothing stored and no transaction left open. The `qWaitFor` default timeout has to be long enough for the rollback's own wait. I'll keep that in mind if the Oracle case turns out slow.